Three numerical routines fail on inputs that are valid but awkward. The bracketing root finder, nlsolv, goes wrong when the bracket's width or its endpoints' sum overflows to infinity, for example [-1e308, 1e308] or [1e308, 1.7e308]. matsol accepts singular matrices whose elimination leaves rounding noise instead of an exact zero pivot, and returns nonsense instead of reporting singularity. polyfit loses its coefficients to cancellation when the abscissas sit far from zero or are only a rounding step apart. Each should give the answer a careful user expects, and the tests should hold that behaviour in place.

The three routines fail in one way. Each handles raw values at the edges of double precision where it should work with quantities scaled to the problem. Each fix has limits that must hold on both sides, so I want tests that fix both sides: the case that must now succeed or be refused, and the nearby case that must keep behaving as it does today.

For nlsolv, the bracket arithmetic probably forms b - a or a + b directly, for a width check or a midpoint. With ends of ±1e308 the width is infinite. With ends 1e308 and 1.7e308 the sum is infinite while the width is not. Either one gives an infinite or NaN iterate, and the search stops converging. I'll compute widths and midpoints in a form that cannot overflow, for instance by halving before adding, and leave the convergence test relative to the bracket as it is. The tests use brackets that straddle zero, lie wholly at the positive end, lie wholly at the negative end, and a cubic scaled by 1e308. Several functions divide x by 1e300 so that their own values stay finite. Each case must return ier 1 and a root within 1e-9 of its size.

For matsol, the present rule, stated in the existing test's comment, is that only a pivot exactly equal to zero makes a matrix singular. Take a 3×3 matrix whose third row is the sum of the first two. Elimination leaves a last pivot of 2^-51 against entries up to 7, and the solver divides by it. The existing test, however, has a pivot of 2^-51 against entries of 1 that must still be solved, because the columns differ by a real rounding step. So the threshold cannot be an absolute epsilon. It has to be relative to the size of the pivot's own row, tight enough that 2^-51 passes against 1 but not against 7. A single global scale would also break matrices whose rows differ in magnitude by about eight orders, so the test includes one with rows near 1e-3, 1e5 and 10 that must still solve. A refused matrix must leave the solution zeroed and return 0, the same as an exact zero pivot does now. I'll reword the old test's comment to match this rule and keep its name, since exact zeros are still refused. The matrices that are only one entry away from singular get checked by their residuals, not by fixed solution values.

For polyfit, the normal equations are probably built from sums of raw powers of x. With x near 1e8, x^2 is about 1e16, and the linear information cancels completely. I'll centre the abscissas on their mean and scale them by their spread before forming the sums. After solving, I'll expand the coefficients back to plain ascending powers of x, because callers expect plain powers. The expected values come from exact data, such as y = 0.5x² − 998x + 498001 on 1000 to 1004 and lines far from zero, with tolerances relative to each coefficient's size.

The scaling has two edges. Two distinct abscissas only 2^-52 apart still fix a line, so the spread must not round to zero or be treated as degenerate. The slope there is 1/2^-52 and the intercept 1 − 2^52. Three equal abscissas have zero spread, and that must remain refused with a null result and ier 1, not become a division by zero.

I should check whether other callers of matsol rely on nearly singular systems being solved. A few of them might now receive a refusal.